Today an environment variable meant only for the install benchmark can make the shipped program skip its flushes on file writes. A user's or system's environment should never be able to weaken how durably the program writes its files. The benchmark still needs a way to measure what the flushes cost.

Right now FlushesSkipped reads KESTRUN_BENCH_NO_FLUSH from the environment once, caches the answer in a function-local static, and returns true when the value is exactly "1". Any user who runs the real program with that variable set to "1" gets writes without flushes. The fleet benchmark's KESTRUN_BENCH_UNCONDITIONAL has the same problem in the update run, which reads it with getenv on every manifest fetch. A run-time check is the wrong tool for a knob that only a benchmark should turn. So I make it a compile-time choice: FlushesSkipped becomes constexpr and returns true only when KESTRUN_BENCH_NO_FLUSH is defined as a macro. In the update run, kAskIfChanged does the same for the validators.

The bench CMakeLists then has to build a separate copy of the program with that define. The normal build must not get it. That needs a look, and so does whether cstdlib and cstring are still needed here for other uses. Callers keep working without changes because the function name and the bool result stay the same. A test should pin down that a normal build flushes even with KESTRUN_BENCH_NO_FLUSH=1 in the environment.